In the document window, the editing actions (Find, Replace, Undo, Redo, Delete Line, the block comment commands, the separator line and the line-number toggle) exist but do nothing, because no behaviour is attached to them. Find should take its text from the selection, or from the main window's find box when the tool bar asked for it. Replace should go through its dialog. At each hit, a question box should appear beside the caret, worded for find or for replace. The gutter toggle should keep this window's and the main window's "Visible Line Number" in step.

Right now the child window declares its actions and menus, but only bit-to-byte and the mouse handling have handlers. EditFindCmd, EditReplaceCmd, EditUndoCmd and the rest have no OnExecute, and the editor has no OnReplaceText handler. So the search engine's prompt option has nothing to show. I'll add the handlers as members, keep them together in a separate commands source file, and wire them up with one private BindCommands step. Doing the wiring inside CreateActions instead would mix building actions with behaviour.

For find, I want the editor's existing search and replace engine, not a second search loop. The idea is to run it as a prompted walk over every hit of the whole text with an empty replacement: ssoPrompt, ssoEntireScope and ssoReplaceAll. That means the same per-hit question serves both commands. The question box needs different wording for each, so I'll keep FPromptMode, defaulting to cmReplace. Each command sets it before it runs the search, and EditorReplaceText reads it when it shows the box next to the caret.

Find reads FindFromToolbarFlag: 1 means take the text from MainForm's find box, otherwise from the trimmed selection. The flag has to be cleared whatever happens, so a scope guard resets it to 0. There are several edge cases. An empty search text gets an error box. A result other than OK or All from the dialog stops quietly. A search with no hit reports that the search has ended.

After the comment commands, FollowSelection should enable the comment and bit-to-byte commands here and in the main window, based on whatever selection is left. ToggleGutter keeps both "Visible Line Number" checks in step. Tests should drive the dialogs with scripted answers. They should check the text of each hit that was questioned, that the box sits right of and below the caret, and that Find changes nothing in the text.